Searches that cover several classes read every class down to the full limit, even when the hits already collected from earlier classes are more confident than anything a later class could add. Later classes should read only rows that can still make the top results, and totals must stay correct.

Today each class statement reads up to `limit` rows. `run_class` binds the name, the threshold and the limit, and `find_class_events` binds the name and the limit. Nothing tells a later class that earlier hits already fill the top `limit`, so most of what it reads is later dropped. I want a helper that takes the hits so far and gives the `limit`-th highest confidence, or nothing while there are fewer hits than `limit` or `limit` is zero. I copy the confidences and use `nth_element` with `greater<>` rather than sorting, so the order of `hits` is untouched and the cost stays linear. That value becomes the least confidence bound into the statement. `class_step_sql` gains an `ae.confidence >= ?2` bound, which moves its limit to `?3`. The bound is inclusive because ties at the cut may still win on the later sort keys.

Skipping rows breaks the shortcut that a class which returns fewer than `limit` rows has been counted exactly. In `run_class` I still run the count statement when the cut rose above the threshold. In `find_class_events` I pass `limit` as the kept number whenever a cut exists, which forces the count. Both header comments need the new binding order, and the benchmark's bare side should bind the lowest double so it keeps reading each class down to the limit. A test should compare results and totals against an unfiltered search, using a later class with weaker hits, fewer than `limit` earlier hits, and ties at the cut.